Two tests, one in the pair-open flow and one for opening a GPS file alone, each spell out by hand how to press Cancel on the loading progress dialog. The duplication makes them noisy and invites drift. Tests should be able to state "cancel the load" in one readable step.

Today test_open_pair_flow::cancel_while_loading and test_open_every_way::gps_alone_failures_name_the_file each pass an inline lambda as a modal_script step. The lambda casts the widget to QProgressDialog, returns false if the cast fails so the script keeps waiting, and otherwise clicks the dialog's QPushButton. The pair-flow version also records parentWidget(), so the test can check that the progress dialog is parented to the main window. The bodies are nearly identical, and the header that already has answer_message is the natural place for a shared step.

I plan a cancel_progress step that takes an optional QWidget** and writes the parent only when a pointer is given. That covers both callers without two helpers. It presses the button the way a user would, through findChild<QPushButton*>() and click(), rather than calling cancel() directly, so the tests keep exercising the real button. The header needs QProgressDialog and QPushButton includes. The existing assertions stay as they are: the parent comparison and the "Load cancelled." texts. They now pin down that the helper behaves like the removed lambdas.